The band drawn on the slider's groove is hard to see. It is filled with the palette's highlight colour at partial opacity, so in styles that already paint a highlight-coloured fill along the groove it blends in and its edges vanish, and it gets worse in some light or dark palettes. The band should stand out clearly against the groove in any palette and style.

Right now paintEvent fills the band rectangle with palette().color(QPalette::Highlight) at alpha 170 and draws no outline. Styles that fill the groove up to the handle with Highlight end up painting the band in nearly the same colour, so it disappears where the two overlap. Making it more opaque doesn't help, because the hue is still the same. I want the fill to be the highlight's opposite hue, and I'll compute it in a static BandSlider::bandColour(const QPalette &) so a test can call it directly. Saturation gets a floor of 170 and value is clamped to 170–230, which keeps the colour strong but not glaring in both light and dark palettes. A grey highlight has a negative hsvHue, and there I fall back to amber (40). Around the fill I draw a 1px WindowText outline so the band's edges stay visible no matter what colour the groove is. I use drawRect on band.adjusted(0,0,-1,-1) so the outline stays inside the band's area.

A test should check that bandColour gives the hue opposite to a coloured highlight, for example 200 giving 20, that a grey highlight gives hue 40, and that saturation and value stay inside their bounds for very dark and very pale highlights. It needs <algorithm> for std::clamp and std::max, plus the QPalette include and a declaration in the header.